The physics step currently takes the whole Resources object just to find the particle systems that PARTICLE entities link to. This ties the simulation to the resource registry and texture code. The step should depend only on the list of particle systems. An entity link that names no system in that list should be skipped rather than looked up blindly. Passing nothing should still move only the bodies.

Right now stepSimulation takes a Resources pointer. After moving the SIMULATE bodies, it returns early if that pointer is null. Otherwise it walks the PARTICLE emitters and asks getParticleSystem(resources, link) for each one. That is the only thing the step needs from resources, yet it pulls texture/registry.h into the simulation, and the header forward-declares Resources. I want the step to take a const PtrList<ParticleSystem>* instead, which is the resources' particleSystems list. Callers then pass &resources->particleSystems, and a null list keeps the meaning "bodies only". I'm not keeping the Resources parameter and just narrowing the lookup, because the point is to stop depending on the registry at all. With that gone, texture/registry.h and scene/node.h can leave the includes here. The world-position and transform calls now live in scene.h.

Without getParticleSystem I have to do its bounds check myself. A link below 0 or at or beyond count names nothing, so the loop continues, and a null pointer in a valid slot is still skipped. The header comment should describe the list parameter. The app, bench and test call sites all change to pass the list. The physics test should show that an emitter whose link is 3, past the end of the list, is left alone, and that emitters with valid links still follow their entity.